The first-paint benchmark compares the main window only with an empty minimal Qt Widgets window. That floor pays nothing for fonts, yet the main window shows its title in a serif font and shows Japanese text. Part of the gap is the unavoidable cost of loading and shaping those fonts, which any window doing the same would pay. I want the benchmark to also report the main window against a floor that shows the same kind of text, with the same 1.5x goal. The existing figures should stay as they are, so we can tell what is ours to fix and what is the fonts' cost.

Today BM_FirstPaintAgainstMinimalWindow starts two programs in each iteration, FIRST_PAINT_MINIMAL and FIRST_PAINT_MAIN, through Measure. It adds up their CPU and wall time and reports floor_ms, ratio, wall_ms, floor_wall_ms and wall_ratio. The minimal window draws nothing, so ratio charges the main window for font loading and shaping too: the serif title and the Japanese glyphs. That makes the 1.5x goal hard to judge, because a fixed font cost is mixed in with cost we could actually cut.

I'll add a third program, FIRST_PAINT_TEXT. It is a window with the title in the main window's serif font and one line of Japanese that covers kanji, katakana and hiragana, so all the relevant font paths get exercised. It runs in the same loop and is measured the same way. If any of the three fails to report, the run is skipped with the existing error. The new counters are text_floor_ms and text_ratio, the main window's CPU total over the text floor's. I'm keeping the old floor and ratio so the history stays comparable. I'll only report CPU time for the new floor; wall-time counters can come later if they turn out to matter. The header comment needs to describe the second floor and its goal.

Adding a third accumulator would mean a third pair of field-by-field additions. A small operator+= on Start is cleaner, and I can use it for the existing totals too. SetIterationTime still uses the main window's CPU time, so the benchmark's own timing doesn't change. Running all three in each iteration, rather than in separate benchmarks, keeps them under the same machine conditions, so the ratios stay fair.

The build has to define FIRST_PAINT_TEXT and build the new program. That program has to print its CPU time at its first paint in the same format Measure reads; I still need to check that format. The offscreen platform setting carries over to it because it is inherited through the environment. The main window's start is also being worked on through faster encoding of Japanese text elsewhere. This floor is what tells us how much room is left, so its text should match what the main window really shows. Whatever the text program prints, it must be readable with no user files present, as the minimal program is.